Saving a large picture as PNG at the default compression takes too long. The whole filtered image is deflated in one pass on a single core, so on a big canvas the save is bound by one thread while the rest of the machine sits idle. The default setting should use the processor's cores and finish much faster, with output about as small as today. The file must still be one valid zlib stream that libpng and our own quick decoder read back pixel for pixel. The fast and smallest settings should behave as they do now.

Right now encodeWhole filters every row at once (None for kFast, Sub for kDefault, Paeth for kSmall). It then hands the whole buffer to one libdeflate compressor at level 0, 1 or 12 and writes the result as IDAT chunks of up to 1 MiB. libdeflate is fast per byte, but it runs on one thread. For kDefault, where speed is the point, that single thread is now the limit.

To spread the work I can split the filtered data into pieces the way pigz does and deflate each piece on its own thread. libdeflate cannot do this. It compresses a whole buffer into a finished stream: it cannot be primed with the preceding window, and it cannot stop on a byte boundary without marking the block final, so its outputs do not concatenate. zlib can do all of this. I give each piece a raw deflate stream (windowBits −15) and prime it with deflateSetDictionary using up to 32 KiB before its start, so matches across the seam are not lost. Every piece but the last ends with Z_SYNC_FLUSH and the last with Z_FINISH. I write the two header bytes 0x78 0x01 by hand in front of the first piece and the big-endian adler32 behind the last. The adler is computed per piece with adler32_z and joined with adler32_combine. I use level 1 with Z_RLE. Sub filtering turns flat areas into zeros, and Up filtering turns repeated rows into zeros as well, so run-length matching codes them well. On noisy rows it should be about as quick and as small as a full match search.

A piece has to be worth a thread. I use one piece per 4 MiB of data, no more than the core count and no more than 8. hardware_concurrency can return 0, so I clamp it to at least 1. A small picture then gets a single piece that takes Z_FINISH itself. Piece 0 runs on the calling thread and the others on helpers that I join before checking the results.

There are several details to get right. zlib counts in 32-bit uInt, so I feed input in steps of at most 1 GiB and cap avail_out the same way. I also check that all input was consumed and that the last piece really returned Z_STREAM_END. The output bound is deflateBound plus some slack for the sync-flush marker. Each allocation keeps 2 bytes in front for the header and 4 behind for the checksum. Only the first piece uses the front bytes, so the other pieces are moved down to the start of their buffer, and each buffer is handed on whole. If any piece fails, I treat it like the existing allocation failure and report "out of memory".

The writer has to change too. Instead of one compressed buffer it now gets a list of pieces, and it emits IDAT chunks of up to 1 MiB piece by piece. Chunk boundaries can fall anywhere in a zlib stream, so this is fine. kFast and kSmall keep libdeflate at levels 0 and 12 and produce a single piece. The filtered buffer is released before writing in every path. The file also needs the thread header.

A test should use a picture big enough to split into several pieces. About 10 MB of filtered rows works: a band of noise, a mosaic with repeated rows and runs of one colour, and a flat band. It should write this at kDefault and kFast and read it back with both libpng and the quick decoder, expecting identical pixels. That checks the seams, the header and the combined checksum.